Some services report their rate limit in a reply body that otherwise looks like a success. Today each component has to hand-write its own retry loop for this, as the ransomware description component does. Other components need the same handling: note the wait, log the service's own words, retry a bounded number of times, and stop after Cancel. It should be available once, shared, not copied.

The ransomware MOA description component loops around run.sendPaced. After each reply it calls limitAnswerWaitMs. If the wait is not negative and attempts remain and the run is not cancelled, it calls pacer.noteLimited and then logLimitWait, quoting serviceMessage from the body. sendPaced only handles 429s, so any service that signals its limit in a normal-looking body needs this same loop. I want to move the loop into ComponentRun next to sendPaced and make it take a reader callback. The caller keeps the service-specific parsing, so the run object never has to know each service's body format. A plain wait-ms callback would not be enough, because the log quotes the service's text. So the reader returns a small struct holding waitMs and the quoted text.

The rules must stay the same as before. A negative wait means no limit answer. A wait of 0 falls back to the pacer's default. The loop stops after `retries` retries and returns the last reply unchanged. Nothing is resent after Cancel. Tests should pin the retry bound, the quoted text in the log line, and stopping on cancel.